X input events carry server timestamps, which the input code can turn into this machine's CLOCK_MONOTONIC nanoseconds. Nothing maps such a time onto the runtime's own clock. Input records therefore cannot be stamped in the same timebase as SysClockMonotonic, and click timing and event ordering get unreliable.

SysClockMonotonic already returns BootTimeNs() minus gClockBase. That makes the runtime's clock a boot-time clock, which keeps counting while the machine sleeps, and CLOCK_MONOTONIC does not. The input translation unwraps X server times into CLOCK_MONOTONIC values, so I need a conversion. I sample CLOCK_MONOTONIC and BootTimeNs back to back and take their difference, which is the sleep time so far. I add that to the given time and then subtract gClockBase. Computing the offset fresh on each call keeps it right after a suspend, which a cached offset taken at startup would not.

The edge case is an event from before the runtime started. The result would go below zero in unsigned arithmetic, so I clamp it to 0, as the header comment says. The two samples are not atomic, so the error is only the gap between the calls. The function needs a declaration next to SysClockMonotonic. A test should check that a value of "now" maps to roughly SysClockMonotonic(), and that a very old value gives 0.